Disk streaming in the engine is fragile. Stream records are taken from a shared pool, read with Carbon parameter-block completions, and closed through a close list. Callers have to call CleanStreams between blocks and poll each record's busy flag with their own sleep loops. The destructor spins on records and closes files by hand. Streamed loops and pitched notes also need to render bit for bit the same as resident samples. Wanted: streaming that needs no cleaning step from callers, keeps a zone's file open exactly while it is loaded, and lets offline tools and tests wait until streams are ready.

Right now each voice points at a StreamRecord taken from a TStreamPool. Reads go through the Carbon callbacks OpenFileCompletion, ReadFileCompletion and CloseFileCompletion. Finished records wait on closeList, and CleanStreams walks that list, with the cleaningStreams atomic as a guard. Tests, the measuring tests and the rendering tool each have a hand-written loop that sleeps while voiceStream[v]->busy is set. The destructor waits on every record's busy flag and then calls PBCloseSync on any that are still open. All of this is shared machinery, and callers must drive it by hand.

The root problem is that files open and close per stream, and cleanup happens in a step the caller has to remember. I want one service, TStreamService, to own the I/O worker, with one ring per voice. voiceStream becomes a TStreamRing*, which is that voice's ring while its tape plays. Files then follow the load, not the note. PrepareStreams runs from StRenderGate's destructor when a load ends, with the gate still closed, and opens the streamed zones' files and builds the rings. DeleteStreams runs from Unload and stops everything. The destructor's stream cleanup shrinks to just calling Unload, because the worker has let go of the rings by the time Unload returns. Unload no longer needs to retire each voice's stream in its loop.

I considered keeping the pool and only hiding CleanStreams behind the render call. That would still close files from completions and still need a list walk, and the render call has to stay free of system calls. That is also why the header comment tightens the rule from "no file I/O" to "no system call". A fixed ring per voice that the render side only reads from, with FollowStreams as a render-side step, keeps the render call free of syscalls, locks and allocation.

Loops are the tricky edge case. The ring holds a linear "tape" of streamed frames, and a looping voice keeps passing over the same file region. I'll keep voiceTapeOrigin per voice: tape frame t holds the voice's frame t + origin on the current pass, modulo 2^64. Each pass moves the origin back by the loop's streamed frames. NextTapeFrame gives the next tape frame the worker should fill. Other cases to cover are short notes and zones that end before the ring fills, and sample data that runs out. A remainder beyond half a gigabyte needs 64-bit offsets. voiceStreamDenied now means no tape can play for the voice at all, not that no record could be taken.

The callers have to change too. WaitForStreams(timeout) takes the place of every busy-polling loop. It is meant for offline callers on the render thread between render calls. It waits until the worker has filled every streaming voice's ring as far as it would now, and returns false on timeout so that tests can assert on it. The test and tool loops collapse to a single call each, and their <thread> includes go away. The constructor no longer initialises closeList and creates a TStreamService in place of the pool. The includes move from StreamRecord.h and TList.h to StreamRing.h, and <chrono> is added for the timeout.

Tests should show that streamed output equals resident output bit for bit across sample widths, channel counts and endianness. The cases should include loops that start inside or beyond the resident part and pitched keys, plus a bounded block count. Further tests should cover the end of the data, short notes and zones, one ring per voice, and a remainder past half a gigabyte. A descriptor check through /proc/self/fd should confirm the file is open exactly while the zone is loaded and closed after Unload.